Transfer progress counts bytes on the wire, not bytes of the local file. In ASCII mode, line-end conversion makes the two differ, so both progress and the short-download check use the wrong count. Upload progress ticks stop after ten quiet seconds, yet any tick still counts as activity. I want progress to give the position in the local file, and only real movement to count against a time-out.

TFtpTransfer keeps one counter, ByteCount, for both directions. TriggerProgress reports ByteCount plus FResumeAt, and JudgeReceive works out the file's end from it. Uploads also keep Delivered and DeliveredAt. ScheduleUploadTick uses them to keep reporting progress on each tick only until nothing has reached the server for UploadQuietMs, so the request timer can judge a server that stopped reading. That ties the timer to how often progress comes, not to whether it moved. I'll add FileCount, counted in the local file's bytes, beside the wire count. I'll also add Reported, the last position given, starting at -1 so the first report counts as a move. TriggerProgress then calls TransferMoved only when the position changes, which probably restarts the time-out. Delivered and DeliveredAt can go, and ticks can run for as long as the upload runs.

Other code has to change with the struct. UploadBytesDelivered subtracts the held bytes from FileCount and clamps at zero. This works because each held ASCII byte stands for at most one file byte. SendNextChunk adds each chunk read to FileCount, and the download side probably needs the same. JudgeReceive should use FileCount. It treats an ASCII short file as only suspect when the wire count equals the size, and it fails when no size can tell. Tests should pin down these points:
- An ASCII download with CR LF line ends that comes out shorter is suspect, not failed.
- Upload progress reaches 100 % only after the socket has drained.
- A stalled server times out even while ticks continue.
- A resumed download of unknown size ends with 426.